When a peer wants more blocks than fit in one message, the server can read a block that then does not fit in the message it is building. Today it keeps that block aside for the next message, and the read no longer counts against the per-peer and total read bounds. A peer that stops reading can therefore make the node hold one block more than those bounds allow. A block read but not yet sent should stay counted until a message actually takes it. The node should never hold more than the message being written plus the reads' bound, and no block should be read twice.

Today `BitswapServer::build` calls `reads_->take(peer, cid)` for each task. That call moves the outcome out of the reads, and in `PeerReads` it erases the read and decrements `counted_`. If the block then fails the room check against `config_.max_message_bytes`, the server parks it in `ledger.carry` for the next message. `update_reads` skips that cid so it is not read again. Meanwhile the reads consider the slot free and start another read. So a block can sit in the ledger entirely outside `max_block_reads_per_peer` and `max_block_reads`. With a peer that reads nothing, that is one block beyond what the bounds promise.

I think the cleanest fix is to stop transferring ownership before the room check. I will split `take` into `held`, which returns a pointer to the finished outcome without consuming it, and `release`, which drops the read and its count. The server copies the `BlockBytes` from the held outcome; the copy shares the bytes, so nothing is duplicated in memory. It calls `release` only once the entry is going into the message. If there is no room, it just breaks, and the block stays in the reads, counted. That removes `carry` from the ledger and the skip in `update_reads`. The held cid then stays in the window passed to `want`, and `PeerReads` probably recognises a read it already holds rather than starting a second one; I still need to check that. I considered making the carry count against the bound from the server side instead. That would mean the server reaching into the reads' accounting, and keeping one owner of held blocks is simpler.

The server's own unit test needs a new `FakeReads` with `held`/`release` and a list of released cids. It should check that a block without room is not read twice and is sent in the next message.

The test I am adding here runs on a real node. `LoopNode` has to accept any `BlockStore`, not only `SharedMemoryStore`. I will write a `CountingStore` whose `get` hands out buffers with a deleter that decrements a live counter, so the test can see how many blocks are alive at once. It keeps a peak too, updated by a compare-exchange loop, and a read count. It reports `concurrent_get`. The first block's read waits on a condition variable until the second's has returned, so reads come back out of order as they can on a pool. The wait is capped at 20 s so a hang cannot stall forever.

The scenario is four blocks of 300 KiB up to a few bytes over and `max_message_bytes` of 512 KiB, so one block fits per message. Both read bounds are 2 and `max_queued_bytes_per_peer` is 1. The grace and timeout are long enough that nothing expires mid-test. The peer accepts the first answer stream and then reads nothing. I expect `live` to equal `kReads + 1` and `peak` to stay at most that. Before the fix, the carried block should push it one higher.

The difficult part is knowing when the node is done. I will add a `settle` that loops: it posts an empty call to the io thread, then posts one latch marker per work thread and arrives itself. Jobs start in order, so once every worker is in a marker, all earlier jobs have finished. It repeats until the read count stops moving. The latch is shared because a marker may still be leaving its wait after the round ends. This requires that no job waits for another, and the first read does wait for the second. So I first poll until two reads are done before settling. While here, I will pull the duplicated stream-accepting lambdas of the two outbound tests into a small `AnswerStreams` helper and reuse it.